The dust model always runs through OpenCV's DNN module on the CPU. We want the library to be able to run the shipped DustNet network on its own layers instead. Those layers must give the same probabilities as OpenCV, and OpenCV must stay as the fallback for any model file they do not fit. Callers also need a way to force OpenCV and to ask which path a loaded model uses.

Today Model::fromFile reads the model bytes, checks that the network runs on a 64 × 64 plane, and keeps a pool of idle cv::dnn::Net objects, one per thread, because a net cannot be shared between threads. Every run goes through OpenCV. I plan to let fromFile look at the parsed network. When all of its convolutions are stride 1, undilated and padded by half their side, and the layer makeup matches DustNet (four poolings, resizes and concats, ReLUs, a sigmoid), I pull out the weights and run the library's DustNet layers. Detecting the network by its structure, and not by the file name, means any other file, such as the single-filter test fixture, stays on OpenCV.

Even when the structure matches, I only trust the own layers if they give OpenCV's probabilities on a test plane, so that a mismatch falls back quietly. To do that, fromFile gains a Layers argument that defaults to own, with openCv to force the old path. The header also gains a runsOwnLayers query and a private runOpenCv helper, so that the comparison and the fallback can call the OpenCV path directly. Feature-map workspaces are pooled under the same mutex as the nets. A test should run the shipped model both ways over tiles whose shapes end mid-vector and pin the largest difference to 1e-5. It should also check that the fixture reports OpenCV.